Two public operations still have leading-underscore names: looking up a menu item by name at any depth below a menu, and opening a picture from the application's resource folder. Tests and app code call them all the time, yet the underscore makes them look private or provisional. Callers should be able to use them as `Lookup` and `OpenFromApp`, like the neighbouring `Child`, with no change in behaviour.

Today `MenuItem::_Lookup` walks the item list. It returns the first item whose `Name()` matches, or else recurses into each item's own `_Lookup`, and gives nil when nothing is found. `Picture::_OpenFromApp` builds a path under `ResourceFolder()` and loads the image, returning nil if the file is missing or unreadable. Both are already public, documented in their headers and used from several places: the menu helpers that cast looked-up items, the helper returning a `MenuItem&` by name, and this test file. The underscore is only a naming leftover, so the fix is a plain rename. A forwarding alias would keep two names for one thing, so I won't add one.

Everything that refers to the old names has to move together: the declarations, the definitions, the recursive call inside `Lookup`, and every caller. I still need to search the whole project for any remaining `_Lookup` or `_OpenFromApp`, since a leftover would fail to compile. The tests here only switch to the new names and keep their assertions. A picture in the resource folder opens with width 12 and height 7, a missing file gives nil, `Lookup` finds a nested item, that item is the same object that `Child` returns from the tools menu, and `Child` on the bar does not see nested items. That is what pins down unchanged behaviour.